The deduction layers of the billing code are plain ints today. Every function taking a layer accepts any integer, so the code guards against out-of-range values by returning an empty name, -1 or false. Per-layer data lives in raw C arrays indexed by those ints. The mapping from deduction layer to evaluation column is a bare int table, which is easy to mix up with layer indices. I want layers and columns to be distinct types the compiler checks, and per-layer data held in a layer-indexed container. Behaviour and results must stay the same.

Right now the header declares AbzugSchicht as an unscoped enum with kAbzTS1 through kAbzTS2 and a count kAbzSchichten. The functions AbzugName, AbzugSpalte, AbzugBeteiligt, AbzugSoll and AbzugGrenze all take a plain int. SAusgleichPaar stores giver and receiver as int, with only a comment saying they are layers. CAbrechnungszeile holds Wert, Teilflaeche, Ausgeglichen, WertVorher, Abzug and Betrag as C arrays of size kAbzSchichten. Because anything converts to int, the implementation carries range checks. AbzugName returns an empty view, AbzugSpalte returns -1, and AbzugBeteiligt has a default branch. AbzugSoll, however, indexes kColumns unchecked. Worse, AbzugSpalte returns an int column that callers feed straight into grid arrays, and nothing stops someone from indexing a grid with a layer number instead. Since layers and columns diverge after index 1, that mistake would silently read the wrong figures.

The cause is that two different index spaces share one type. The fix is to move the layer enum, probably as a scoped enum, into a shared header alongside the evaluation-column enum AuswSpalte. That shared header is eval/layer_orders.h, which also provides an EnumArray template and a layer-to-column mapping (SpalteOf). I then replace the local declaration here with an AbzugArray alias over EnumArray. I could keep the int enum and just add static_asserts, or wrap the arrays in std::array. Neither stops a column int from being used as a layer index. A container indexed only by the enum type does.

With a scoped enum, the range guards become dead code, so I drop them. AbzugName just indexes kNames. The switch in AbzugBeteiligt covers every enumerator and falls through to a final return false instead of a default, so a missing case will get flagged. AbzugSpalte goes away in favour of SpalteOf from the shared header. The second binder column becomes AuswSpalte::BS2, which presumably sits at the index of the old kSecondBinderColumn (2); that still needs confirming against the shared header. The kAusgleichPaare table keeps its six pairs in the same order, only spelled with scoped names. Ausgleich stays a float array over kPaare, because the pair enum is untouched.

Other code follows from this. ResetAusgleich can use whole-array assignment and fill. Loops over layers become range loops over kAll<AbzugSchicht>. The database helpers that still take int layer codes (EinzelDefault, MittelDefault) get an explicit Index conversion. The FlaechenQuelle callback signature changes from a float array reference to AbzugArray<float>&. CAbzug::EinzelGewaehlt and MittelGewaehlt take the enum and lose their range checks. The grid figures appear to become enum-indexed too, since the tests assign them from brace lists and index them with AuswSpalte. I need to check that every caller of AbzugSpalte is moved over.

One edge case is value-initialisation. The bool and float arrays must still start zeroed, so the members use {} initialisers. Teilflaeche default-constructs its strings. kNames has to be a constexpr aggregate in the same order as the enum. The tests' TextsOf returns the underlying items, which assumes EnumArray exposes the raw array in enum order.

The existing price tests should keep passing unchanged in substance. They pin the unit prices computed from grid columns. Notably, the binder-course target and limit must still add in the BS2 column. The half-cent test now looks up columns through SpalteOf on the case's layer, which does not confirm that the layer-to-column mapping still lands on the right grid entries, since the test and the code use the same mapping.